The "hfs " flavor helpers live with the clipboard exchange code, but a file's "hfs " record is really drag data: hosts build it from the desktop's file lists. Make it part of the drag interface, and say there that a path holding a NUL is refused.

Today the exchange header declares kKxHFSHeader, kKxHFSMaxPath, KxMakeHFSFlavor and KxReadHFSFlavor, and the exchange source defines them. That source also holds PutBe16, whose only caller is KxMakeHFSFlavor. The record is type, creator and two bytes of Finder flags (written as zero), then the UTF-8 path. The reader refuses null data, a size not above the 10-byte header, a path over kKxHFSMaxPath bytes, and any path containing a NUL. The header comment leaves out the NUL rule. I am moving the declarations into the drag header rather than having drag code include the exchange header for one record. The drag header then needs <string>. kKxFlavorHFS itself stays where it is.

The definitions have to move too, probably into the drag implementation, along with their own big-endian helpers, since PutBe16 leaves the exchange source. I still need to check any remaining exchange callers for includes. Tests should pin down a make/read round trip, and rejection of a header-only record, a NUL inside the path, a null pointer and a path one byte over the maximum. A path of exactly 4096 bytes must be accepted.